The label code's source files drift from the project's formatting style. Several lines run past the column limit, short function bodies and switch cases are squeezed onto single lines, access specifiers and trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. This makes reviews noisy, because any real edit near these spots picks up unrelated whitespace churn. Bring these files, including the record source code, into line with the project's formatter style. Behaviour, messages and output must stay exactly as they are, so that later changes show only real edits.

The record source file works correctly, but its layout does not match what the project's formatter produces. In Utf8ToLatin1 the lead-byte classification puts each if/else-if branch and its comma-expression body on one line. In TListSource::Next the line-length guard does the same with its if/else. DataDigits writes every case label and its return on one line. The FixedLengthProblem signature, the long ParseWhole call inside ParseSequence, the message concatenation in FixedLengthProblem, and the negative-start check in the TSequenceSource constructor all run past the column limit. There is also one trailing comment in TCsvSource::ReadRow whose spacing does not match the comment on the line below.

The neighbouring files have the same problems. The drawer and the PDF canvas have one-line function bodies, unindented public: and private: labels, and switch cases on one line. The dialog source has a blank line splitting Qt includes from standard includes, and the drawer includes its project header before the system headers. The right fix is to run the formatter over all of them in one pass, not to hand-edit only the lines that happen to bother me. Hand edits would be inconsistent and would drift again. A single formatter-only pass keeps the history readable, because it holds no logic change that a reviewer has to find among the whitespace.

I considered relaxing the style settings so the existing layout passes, for example by allowing short case labels and short if-statements on one line. But the other files already need the same reflow, and changing the configuration would mean one style in the config and another across the code. Matching the code to the formatter is the smaller and more predictable change.

The one real risk is a silent change in meaning, so I check each reflowed construct. The comma expressions in Utf8ToLatin1 keep assigning both extra and cp under the same conditions. The trailing else block that sets why and returns false still binds to the last else-if. In FixedLengthProblem the conditional is only split across lines. The check-digit phrase or an empty string is still spliced in before ", not \"", so the message text is byte-for-byte the same. The ParseWhole call keeps the same substring bounds, including the npos case when no second colon is present. Moving RecordSource.h after the system headers in the drawer should be harmless, but it probably deserves a build to confirm that no header relied on that order.

Nothing else has to change. No declarations, names or signatures move, so headers and callers are untouched. Any formatter configuration the project keeps should stay as it is. The pass only needs to be applied to the files in this group.

For verification, the existing tests are the main guard: they should pass without a single edit, and the error messages they compare, such as the fixed-length text for EAN and UPC styles, must still match exactly. Beyond that, I want a check that running the formatter again over these files produces no further changes, so the layout is stable. A CI step that fails on formatter differences would pin this down and keep the drift from coming back.